The end-to-end tests repeat the same boilerplate in many places. Each file defines its own copy of the built-in widget identifier. Each writes settings by opening a settings store, setting values one at a time and synchronizing. Each reads files with an open-and-check QFile block, and several parse `status --json` by hand. The Weston/Wayland test does all of these. It should use shared helpers instead, so the tests stay short and consistent.

In the Weston test, three jobs are done with ad hoc code. The Weston startup loop polls its log with a QFile, and only reads it if it opens, to find the Xwayland display. `WaylandEndToEnd::SetUp` creates a `platform::SettingsStore` on a local `kBuiltIn` constant, sets `frameMark` and `scriptValue`, and asserts that `synchronize()` succeeds. Other end-to-end files carry the same constant and the same patterns. The host test even has a protected `store` helper that does this with a map.

I'll rely on shared test helpers. `fileContents(path)` returns the file's bytes, probably empty when the file can't be opened. `storeSettings(map)` writes key/value pairs for the built-in widget and reports whether synchronizing worked. With these, the local `kBuiltIn` and the QFile include can go. Keeping `ASSERT_TRUE` around `storeSettings` keeps the existing check that a failed sync stops the test. The log polling must still work while the log doesn't exist yet. That depends on `fileContents` yielding an empty result, so the regex fails to match and `eventually` keeps waiting until the display shows up or Weston stops running, as it does now. The other test files get the same treatment, including `statusOf` for JSON status. The behaviour of every test should stay exactly the same: the Wayland test still places the window on the second output and runs its script.